The pack tool (ploxa-pack) speaks only English. Its problems, warnings, summaries, help and usage text for new, import and play, and the comments it writes into a drafted quiz file are all English even when the user's locale is French. French-speaking authors should get all of that in French when their locale asks for it, following the usual LC_ALL, LC_MESSAGES and LANG settings. Every message the tool can say needs a French wording, and there must be a way to catch a message that has none so later additions don't slip back into English.

Today every string the pack commands print is written in English where it is used, and nothing looks at the locale. The test file already has tables of failure cases, NewErrorCases and ImportErrorCases, that drive `new` and `import` into each of their problems. That gives me a ready way to reach nearly every message without writing a second list of them.

What I want is a message layer that turns the English text into French when the locale says French. It should also remember any English text it was asked for but could not translate, so a test can ask for that record afterwards. I prefer this to a hand-kept list of expected French strings in the test. That list would drift every time someone adds a diagnostic. Recording misses at the point of lookup catches new messages as soon as any test path prints them. I still spot-check a few exact French outputs so the wording and layout are pinned down, not just present: the newline-to-space warning prefixed with "t.csv:2: avertissement:", the import summary with its French space before the colon (" : quiz texte, 1 question"), and the generated draft's comment "# Fait par ploxa-pack import d'après t.csv.".

The test has to set the locale without leaking it into other tests. I'll keep a small guard that saves LC_ALL, LC_MESSAGES and LANG, sets LC_ALL to fr_FR.UTF-8 (LC_ALL wins over the others), and on destruction puts each back. A variable that was unset before has to be unset again, not set to an empty string, so the saved value needs to tell "absent" apart from "empty". The guard should not be copyable.

The plural helper needs a fix too. SomeNames calls Count with "and {1} more" as both the singular and the plural form. If the translation is keyed by the English text, identical forms give French no way to say "1 autre" versus "2 autres". So I'll make the English forms distinct, "and {1} other" and "and {1} others". That also reads better in English. Any other Count call that passes the same text twice probably needs the same look.

Beyond the two tables, the test should cover the paths they don't reach. That means `--help`, a bare call and a `--nonsense` option for each of new, import and play, plus the top-level `--help`. It also needs an unknown `--encoding`, a `new` on a folder that does not exist, and a successful import with a multi-line prompt to get the warning, summary and draft comments. At the end the set of untranslated messages must be empty. If it is not, the failure should print which strings are missing.